The add-in's command entry points still carry opaque names such as FunHdmExport, FunHdmHaul, FunHdmDesign, FunHdmCadTool and FunSaveDicFile. Nobody reading the command table or the tests can tell what any of them does. I want each command to have a name that says what it does: exporting the road, running the haul distribution, designing sections, the CAD plugin and saving the dictionary. Every caller and test should move with the rename, and behaviour should stay exactly as it is.

The export and haul dialogs also hand their result to the command through a separate cancelled flag that has to be checked after Show. I'd like each dialog to return its answer, or nothing if it was cancelled, in one step.

Today each command function works the same way. ExportRoadCommand's predecessor, FunHdmExport, returns Cancelled when no host is connected. It then calls form.Show, checks form.Cancelled(), and only then reads form.Request(). That keeps three calls in step with each other, and the command could read a request from a cancelled dialog if the check ever slipped. I plan to add Ask to FormExport and FormHaul. Ask shows the dialog and returns a std::optional of the request, which is empty when the dialog was cancelled. It replaces the Cancelled() accessor. I'm keeping Request() public because the tests read form.Request().Barriers and DiagramFile() after a run. For FormExport, Ask is simply Show followed by the cancelled_ check and Request().

The renames are mechanical, but they reach well beyond this test file. They touch the declarations in the dialog headers and the usage comments above them. They also touch the session command table (DesignCommand, ExportCommand, HaulCommand, CadToolCommand, SaveDicCommand) and several test suites: the add-in/CLI parity test, the form tests and the DLL dialog tests. FunHdmCadTool and FunSaveDicFile get new names too, so their definitions still need updating wherever they live. I'm renaming rather than adding aliases so the old names can't linger.

The tests should keep pinning the same outcomes under the new names. A good OK returns Completed, with the same message counts and texts. A run that fails, such as an export without a centre line, returns Stopped with a "失败" message. Cancel returns Cancelled and adds no messages. No host connected still returns Cancelled before any dialog is shown.